The base constraint's payload preprocessing makes a full column-by-column copy of every payload, even when nothing in the constraint's columns is missing. On wide or large payloads this wastes time and memory. The result should keep the same records as before, with that overhead gone.

Right now `__preprocess` on `DataConstraint` calls `payload.dropna(subset=self.columns)`. pandas builds a new frame through that path even when no row gets dropped, so every check pays for copying all the columns. Yet the only thing needed is a per-row missing test over the constraint's own columns. My plan is to select `payload[columns]`, take `isna().any(axis=1)` as a numpy mask, and branch on it. If nothing is flagged, I return `payload.copy(deep=False)`, which is still a distinct frame but shares its data. Otherwise I return `payload.loc[~mask]`, which keeps the same rows that dropna would keep.

There are edge cases. When `columns` is None, dropna looks at every column, so I keep the old call for that case. If `columns` is not a list, for example a tuple, indexing would read it as a single key, so I turn it into a list first. Tests should check that the result matches dropna for frames with and without NaNs in the subset and for None columns. They should also confirm that NaNs outside the subset do not cause rows to be dropped.